Long computations in the native extensions cannot be stopped. Pressing Ctrl-C while the main thread is inside one does nothing until the whole call finishes. At interpreter exit, daemon threads keep computing after the drain gives up on them, and they may later try to take the GIL again during finalisation. Work cut short must never hand back a partial result. Ctrl-C should raise the usual KeyboardInterrupt within a few milliseconds of work, and exit should end all work promptly. Separately, the pool should never start more threads than the machine has cores, even when OMP_NUM_THREADS asks for more.

Today `run_tasks` runs every task of a job to its end. The inline path loops over `fn` directly, and `Pool::execute` just calls `job.fn`. While the GIL is released, the interpreter's SIGINT handler only records the signal, and nothing on the native side ever looks at it, so the main thread stays inside the call. `close_and_drain` waits `timeout_ms` for `gate::inside` to drain and then returns false. The threads still inside are left running, and nothing stops them from reacquiring the GIL later. `configured_threads` trusts OMP_NUM_THREADS up to 1024, or the affinity mask, so a large setting oversubscribes the cores.

I want cooperative stopping at task boundaries, not any attempt to cancel threads. There are two process-wide requests, interrupt and exit, and a thread-local scope that says which of them this thread's work honours. The default scope is None, so code that cannot take an exception behaves as it does now. A job records the starting thread's scope, so a worker that claims one of its tasks checks the caller's scope, not its own. Inside `execute` the worker sets `t_scope` to the job's scope, so nested calls stop the same way. A skipped task still counts toward `done` and sets `dropped`. `run_tasks` throws `Stopped` only after `p.run` returns, once every task is accounted for. That way the job on the stack is never freed while a worker still touches it, and no partial result escapes. The inline path checks before each task, which also covers single-task calls. A task itself is never interrupted partway, so the kernels have to cut their work into blocks of bounded size.

For Ctrl-C, I chain a handler in front of whatever is installed, probably the interpreter's. It does one relaxed atomic store and then calls the previous handler, using either `sa_sigaction` or `sa_handler` as that handler's flags require. Nothing else is async-signal-safe enough to do there. I leave SIG_DFL and SIG_IGN alone, since then no exception would ever follow the flag. Something may replace our handler later, so `watch_interrupts` is meant to be called repeatedly. It costs a `sigaction` call, so `watch_due` limits that to once every 100 ms using CLOCK_MONOTONIC_COARSE. Its shared `last` is updated with a plain load and a separate store, so two threads may both see true at once. That is harmless. `clear_interrupt` lets the binding forget a request once the interpreter has seen the signal.

At exit, `close_and_drain` sets the exit request, so watched work stops. If the timeout passes, it marks the gate `expired` and waits up to 2 more seconds for threads counted in `resuming`. Those are threads between `resume()` and `resumed()`, probably waiting for the GIL, which the exiting thread does not hold. `resumed()` returning false tells such a thread to park instead of running Python. `closed` becomes atomic, so before exit `resume()` is only a load. A thread that resumed before the gate closed is not counted, but it still sees `expired` afterwards.

The thread count is capped at the online cores, using `sysconf` and falling back to `hardware_concurrency`. `requested_threads` exposes the raw OMP_NUM_THREADS value so the binding layer can warn when it exceeds the cap. `forks()` counts forked children, incremented in the child, so cached main-thread state can be recognised as stale. The child also resets `resuming` to zero. The binding layer has to open the scopes and turn `Stopped` into KeyboardInterrupt or parking, and `parallel_rows` needs block-sized ranges; both are still to check.

Tests should pin down several things. Ctrl-C during a long call raises KeyboardInterrupt quickly and returns no output. A scope of None runs to completion despite a pending request. Exiting with a daemon thread mid-call does not crash. An OMP_NUM_THREADS above the core count yields `pool_threads() == machine_cores()`, while `requested_threads()` reports the asked-for number, or 0 when the variable is unset or invalid. `forks()` grows by one in a child.